The QuendaAppDesignSystem headers have moved out of one flat directory into category subdirectories: accessibility, buttons, language-picker, painting, text and tokens. Our sources still include the old flat paths, so they stop compiling. Every include needs to point at the new location so the app builds again.

This file currently includes QuendaAccessibility, QuendaFont, QuendaShape, QuendaText and QuendaTheme straight from the QuendaAppDesignSystem root. Those paths no longer match the library's layout. Accessibility headers now live under accessibility/, shape and border helpers under painting/, font and text under text/, and theme and metrics under tokens/. I could add the old flat directory back to the include path as a compatibility shim. That would hide the reorganisation and keep the ambiguity around, so I'd rather write the category-qualified paths out explicitly and keep the includes sorted alphabetically by full path.

The same rewrite is needed in every file that uses the design system. Buttons move to buttons/, the language selector to language-picker/, and color scheme, spacing and metrics to tokens/. Any remaining flat include will fail to compile, so a full build is the real test. Nothing about behaviour changes, so the existing widget tests only need to keep passing.